When playback data is dumped, every chain search pointer gets its own copy of its cells, program map and command lists. That holds even when many pointers in one control file name the same chain offset. A hostile file can claim huge pointer counts that all point at one chain, which blows up memory and time. Chains at the same offset should share one body, and a player's walk of one control file should be bounded.

Right now each ModelChain holds its own vectors of CellPlayback, the program map and the three stored command lists (pre, post and cell). For every search pointer, the walker reads the playback and emits the command lists again, even when the pointer lands on a chain offset it has already visited. I want to move those fields into a body held by shared_ptr, so that a chain met again at the same offset in its file just points at the earlier body. The per-pointer fields stay on ModelChain: ref, offset, still, time and the next/prev/goup links. Only the content the chain plays and runs becomes shared. The walker tracks offsets in a map per control file, clears it at each control file, and marks a repeat with `repeats`/`repeated` and no command list. To find the earlier chain, the Builder needs a lookup that works on the title set it is building and does not walk anything. That is why chain() gets split into a const chain_in(set, ref).

A repeat's begin_chain must return before it replaces the body. Every reader, including the Machine's cell and program accesses, changes to go through body->. I also cap the pointers walked per file. Tests should pin down that two pointers to one offset share a body and play the same cells, and that a repeated reference which does not resolve leaves a fresh empty body.